The duplicate dialog in the inwatch editor lays itself out with a grid that stretches the instance combo box and moves the OK and Cancel buttons depending on font and hint sizes. As a result it no longer matches the designed 406 by 149 form that the other editor dialogs keep. I want its labels, fields and buttons back in their fixed places at that size, with the buttons built and wired the same way as in the other dialogs. It must still always open modal, and OK and Cancel must still accept and reject it.

Today duplicateBase builds its widgets by hand. Each one gets a `new` and a separate setObjectName call. All of them go into a QGridLayout: the offset row, the instance row (with cbInstance spanning two columns), the duplications row, and a stretched button row. Column 2 takes the stretch. setMinimumSize(406, 149) sets a floor. The two buttons are created by hand, with default and autoDefault set, and are connected to accept and reject at the end of the constructor. The grid comment says it exists so labels fit any font. The cost is that the dialog's shape depends on size hints, not on the designed placement. It also sits apart from how the neighbouring dialogs are assembled through the shared formparts helpers.

I want the placement back to fixed coordinates. textLabel1 sits at 10,20. sbOffset is at 150,20 and 100 wide. txtInstance is at 30,50. cbInstance is at 150,50 and 241 wide. textLabel1_2 is at 10,80. The duplication spin is at 170,80. OK and Cancel are at 221,111 and 309,111. Object creation goes through zelk::formparts::make, so the object names stay exactly as they are now. Tests and anything that looks widgets up by name keep working.

For the buttons I use formparts::makeOkCancel instead of building them myself. I then give them their geometry and pin them at 82 by 26 with a fixed size policy, so nothing can grow them. I drop my own connect calls to accept and reject. I need to confirm that makeOkCancel really makes those connections and sets OK as the default button. Otherwise OK and Cancel would silently stop closing the dialog, or Enter would stop accepting. Whatever the caller passes for the modal flag, setModal(true) stays. The editor reads sbOffset, cbInstance and the duplication count right after the dialog runs, and a comment should say so.

Without a layout, setMinimumSize no longer serves a purpose. Instead I resize to 406 by 149 expanded to minimumSizeHint(). With no layout that hint is probably invalid, so the designed size should win. If something later gives the dialog a hint, the expansion keeps it from being cut off. setSizeGripEnabled stays false, so the user cannot drag the fixed layout into a bad shape. The trade-off is that a large font can clip a label such as textLabel1_2 at its fixed width. I accept that in exchange for matching the designed form. languageChange still runs after all widgets exist, so the texts are set before the size is taken.

The ranges and start values do not change. The offset runs 0 to 4095 from 0, and the duplication count runs 0 to 99 from 1. The instance label and combo still start disabled. The callers that enable the instance row or read the values should need no change, because every member pointer keeps its name and type. I still want to look over the other dialogs moving onto formparts in the same pass, so this one is built the same way.

A test should construct duplicateBase and check several things. The dialog must be modal even when built with modal false. Each widget must be found under its object name with the stated geometry, and the buttons must be 82 by 26. The spin boxes must keep their ranges and start values. The instance widgets must start disabled. Clicking OK must give Accepted and clicking Cancel must give Rejected, and pressing Enter must accept through the default button.